A logged value that contains a line break or another control character currently splits one log statement across several lines of the log file. Control characters in a statement should appear escaped so that each statement stays on one line. Writing a log line must also never end the process.

Today `LogLine::~LogLine` appends '\n' to whatever went into `m_stream` and writes the result to the sink file under the sink mutex. A streamed value with an embedded newline, such as a server answer, produces extra physical lines, and a reader of the log can no longer tell where one statement ends. I want to escape control characters once, at the point where the line is finished, through a helper in log/LineText.h (`talvora::oneLine`). Doing it at each call site would miss callers. I add the '\n' terminator after the escaping so it is not escaped with the rest.

This is a destructor. Building the escaped copy allocates memory, and an exception that leaves a destructor calls terminate. So I wrap the whole body in a try and catch `std::exception`, and a line that fails is dropped. The header comment should say that control characters are written escaped. Tests should check that a value containing '\n' or '\r' produces exactly one log line with the characters escaped, and that ordinary text passes through unchanged.